The updater and setup drivers each check, after starting the target program, whether the launch actually worked, and each repeats the same "could not start … (error N)" message and early exit. If another run mode gets added, the check has to be copied again, and a mode that forgets it dereferences a program that never launched. Launch failure should be detected and reported in one place, with the same message and the same exit code 1 from every mode.

Today `Start` builds a `RunningProgram` in one of two ways. If `g_westernLoader` is empty it uses just the path and its folder. Otherwise it also passes the loader and the LANG/LC_ALL environment. It always returns the object, whether or not the process came up. `RunUpdate` and `RunSetup` each call `program.Started()` right after and, on failure, log the path and `GetLastError()` and return 1. The duplication is the problem. The knowledge of how to launch sits in `Start`, but the knowledge of whether the launch worked is pushed onto every caller.

I'll move the `Started()` check and the message into `Start`, and have it return null on failure. Callers then just test the pointer and return 1. I considered returning the object and letting callers keep checking, but that is the current state. A bool out-parameter would be clumsier than the null `unique_ptr` the signature already permits. I'll keep the two construction paths as a single conditional expression so there is one object to inspect.

The error code has to be read immediately after construction, before anything else can overwrite the last-error value. Calling `GetLastError()` inside `Start`, right after the `Started()` check, keeps that ordering. The message text and the exit code 1 stay identical, so logs and scripts watching them are unaffected. Any other caller of `Start` still needs a look to confirm it handles a null return rather than dereferencing it. A test should launch a nonexistent path through both the update and setup modes. It should expect exit code 1 and the single "could not start" line, and no crash.